The printed control list ends the last page of records with the grand total and a line saying the grand total and record count agree with the log. It gives no breakdown of income by category, so whoever checks the return cannot see whether the categories add up to the log's total income. I want a closing totals page after the record pages. It should carry the usual page heading, the grand total with the record count, each income category, the sum of the categories, the log's total income, and one line confirming that all of these agree with the log.

Today the page count is just the record pages: one record or a full page of linesPerPage gives one page, and one more record gives two. The grand total sits at the foot of the last record page, which is why the test checks that "Grand total" appears on page 0 only when there is a single page. The agreement line mentions only the grand total and the record count. Income categories are not reconciled anywhere in the printout, although control totals by category are probably already available elsewhere in the code and could be reused here.

I'll give the totals their own page rather than fit them under the last record page. A full page has no room left, and the category block is long. A layout that sometimes spills onto an extra page would be hard to predict. With a fixed totals page, the page count is always the number of record pages plus one. Every page, including the totals page, still shows the heading: the employer name, file number, file name, date and log code. Record pages keep their "Total of this page". The totals page must not have one, because it holds no lines. The agreement line now names the categories as well.

In the test, the pages column becomes 2, 2 and 3 for one record, a full page and one record more. The per-page loop still checks the heading on each page, but it must stop before parsing record lines on the final page. On that page I want to pin down several things. The grand total must match the sum of the incomes. Since the fixture's income is all salary, "Salary or wages" must equal that sum while "Leave pay" and "Pensions" read 0. "Sum of the categories" and "Total income in the log" must both equal the expected total. The new agreement sentence must be present, "Total of this page" must be absent, and page 0 must never carry "Grand total".